Start-up of the main window is slow because of work it does before anything is shown. It draws every toolbar icon with a large glyph font, decodes the whole background picture, and queries the print system for printers. The program should start faster: the toolbar icons should come ready-made with the program, and drawing them should remain a fallback when a picture is missing.

Today the picture generator writes only the ckq-1.jpg to ckq-4.jpg backgrounds, plus the program icon when it gets a second folder. Every toolbar icon is drawn at start-up into a 64 by 64 pixmap, and that drawing needs the glyph font loaded at its large size. I am splitting the drawing so it returns a QImage, which a headless tool can use, and I am exposing the list of icon keys. The main window will then load icons/<key>.png from DICT and draw only when the file is missing. That means the generator has to make the icons folder and save one PNG per key. I could have cached the drawn icons at run time instead, but that still pays the font cost on the first start and needs a writable folder.

If a save fails, the generator should report the file name and return 1, the same way the picture writes already do. The key goes into the path unescaped, so I should check that every key is a valid file name. A test should confirm that each key gets a PNG and that it loads back the same as the drawn icon.